At DPI above 96, the main window's bottom bar is misplaced. The TCP/USB link pictures and the status texts keep the template's plain scale, so they no longer line up under the delay row, which these bands put lower. The window can also end up too short for the bar. The bar should sit under the delay row at every DPI, and the window should be tall enough to show it.

This ids header lists the bottom bar's controls one by one: the pictures IDC_PICTURE_TCP and IDC_PICTURE_USB, plus texts such as IDC_STATIC_SOURCE through IDC_STATIC_BUILD_TAG. Nothing groups them, so any code that must place every status text in turn would repeat the seven ids by hand. The layout code is about to compute the bar's row from the delay row and its caption across all bands. The dialog then has to move each text there. A single ordered list of the seven texts, left to right, gives both places one definition to iterate. The two pictures stay out of it because they are sized from their bitmaps, not from a fixed width.

I keep the list in this header, as a constexpr std::array next to the ids, so every user sees the same order. The header probably needs <array> included, and that still needs a look. The layout's declarations already describe their bar items as the pictures plus the seven texts of this list. A test should check two things. First, the list's order matches the left-to-right x of the 96 DPI bar table. Second, StatusBarItemRect is non-empty for every id in the list and empty for an id outside the bar.